Writing a cached rendition to disk relies on hand-written POSIX calls such as open, write, rename and unlink, plus getpid and a serial counter to name temporary files. That ties this Qt code to Unix and makes it hard to review. The function should keep its behaviour: a reader sees either the old rendition or the complete new one, never a partial file. It should do this through portable Qt facilities so it builds and behaves the same on every platform.

At present `writeRendition` assembles the whole payload in `bytes`. It then builds a temporary name next to the target from the pid and a static atomic serial, and opens it with O_EXCL. It loops over `::write`, retrying on EINTR, closes, and `::rename`s over the target, unlinking the temporary on any failure. The approach is right: every writer gets its own temporary, and the rename happens in one step. The problem is the Unix-only plumbing. It needs `<fcntl.h>`, `<cerrno>` and `<cstring>`, plus `getpid`, and `rename` does not replace an existing file on every platform. QSaveFile already does all of this. It writes to a unique temporary beside the target, commits with an atomic replace, and discards the temporary if the write fails or the object is destroyed without committing. I would rather use it than keep a portability shim for the same handful of syscalls.

The new body opens the QSaveFile write-only, writes `bytes`, checks that the full length was written, and returns `commit()`. Short writes and close failures come out as false, as they do now. If `commit` is never reached, the temporary is dropped. Once the headers are gone I'll check that nothing else in the file still uses errno or strerror. `<atomic>` stays because other code probably needs it. A test should have several threads write renditions of one stamp concurrently while readers confirm that every read parses as complete. It should also check that a write into a missing or read-only folder returns false and leaves no stray temporary behind.